The startup probe enabled by HOVRA_STARTUP_PROBE should let us profile app start. Today it keeps running after reporting the first paint, and a poll it runs adds noise to the trace. We want it to catch the first paint of any widget, including ones created later. Setting the variable to "exit" should make the app leave immediately after printing "painted", so the profile covers start-up only.

Right now installStartupProbe puts a Probe event filter on the window and on every child it can find. Because the layout is built after start-up, it also runs a QTimer every 5 ms that walks findChildren again and reinstalls the filter. That timer never stops, so it is work that shows up in any startup profile. It also misses a widget that paints in the gap between two passes. After the first paint, Probe schedules a print of "painted" and then calls QCoreApplication::quit(). Quitting normally runs teardown, for example the main form's destructor with its popup cancelling and window closing, and that teardown ends up in the profile as well.

A single filter installed on qApp sees every event for every object, so paint events from widgets created later get caught too, and the polling timer can be dropped. The probe stays parented to the window, so it is probably destroyed along with it. When HOVRA_STARTUP_PROBE equals "exit", I flush stdout and then call std::_Exit(0), which needs cstdlib; _Exit skips all teardown. Any other value keeps the normal quit. A test should check that "painted" still appears exactly once when the paint comes from a widget added after start-up, and that exit mode returns status 0.